When I drag a label on the sheet view to move or copy its design, nothing on the sheet shows which label it will land on. The cursor changes, but the target is only found on release. While dragging, the label under the pointer should be visibly marked, so the user sees the target before letting go.

Today a press on a copyable label sets m_labelDrag and captures the mouse. OnMouseMove only swaps the cursor between move and copyMove. The hit test that finds the target label runs only in OnLButtonUp. So the user gets no feedback about the drop target. I want to hit-test on every move and hatch the label under the pointer, skipping the source card m_cardIndex. I'll track the hatched index in m_dropIndex and redraw only when it changes. Drawing the label shape with a NOTXOR pen lets a second draw erase the hatch, so I don't have to repaint the view. For that to work, m_dropIndex must be reset to -1 when the drag begins. On release, the hatch must be drawn once more to clear it before the move or copy questions appear.

HitTestCard changes the merge settings, so the move-time hit test needs to be wrapped in SaveMergeFlags and RestoreMergeFlags, the same as the other lookups. The test should press on label 0, move over label 4, and check that clearly more dark pixels appear around label 4 in the render buffer. The existing checks on the move questions and on the modified flag should still pass.